Every parser test that checks a refused file repeats the same try/catch block to confirm the error names the file, the line and the problem. A new exercise kind is arriving with its own parser tests. I want that check written once and shared, so each refusal test says only what it expects.

Right now the SpacjeFile refusal test loops over ErrorCases. For each case it calls ParseSpacjeFile inside a try, adds a failure with "accepted" if nothing is thrown, and on a caught ContentError compares file(), line() and the presence of problemPart in problem(). The other kinds' file tests probably copy this pattern too, and the zaznaczanie parser will need it again. I'll move it into a shared test-support helper, ExpectRefusal. It takes a callable plus the expected file, line and problem fragment. A lambda keeps the call site to one statement and leaves each parser's own arguments at the call.

The helper must keep the old semantics exactly. Acceptance is a failure. A ContentError is checked on all three fields, and the problem text is printed when the substring isn't found. SCOPED_TRACE stays in the loop, so a failure still names its case. Here the ContentError include can give way to the support header. The other parser tests should probably move over too, which still needs a look.